Reloading the script directory blocks until every run of a removed script has finished. A long-running script can hold up a reload indefinitely, and the main thread stalls with it. A reload should swap in the new list and return at once. A removed record should stay alive only as long as a run or request still holds it. A non-concurrent script must still run one at a time across a reload: a record reloaded for the same path must not let a second run start beside one still going. The loader should also log each script it loads.

Today a reload builds the new list, swaps it in under daemon_mutex and then walks the removed records in free_tuvod_script. For each one it takes script_mutex and waits on script_cv until script_instances reaches zero. Only then does it drop the list's reference. Lookups already hand out their own reference taken under daemon_mutex, so the wait is not what keeps a record alive for a request. It only delays the reload until runs end. If a run takes its full timeout or hangs, tuvod_load_scripts does not return, and the thread that called it waits too.

Since references already carry the lifetime, free_tuvod_script can stop waiting and just log and reset the list's reference. A run still holding the record keeps it whole, and the record goes with the last reference. I'd rather drop the wait outright than push it onto a background thread. A reaper would add threads and shutdown ordering for no gain, because nothing after the wait needs the runs to have ended.

Dropping the wait exposes a real problem. The concurrency count lives on the record. If "old.json" is removed and the same path comes back in a new file, or the file is simply rewritten, the new record starts at zero instances while a run of the old record is still going. A non-concurrent script could then run twice at once. So the gate has to belong to the script path, not to the record. I'll add a run gate type: a mutex, a condition variable, a running count and a FIFO of waiters. Every record of a path shares one gate. A global map from path to weak_ptr holds the gates, so a gate lives exactly as long as some record or run holds it. tuvod_script_gate binds the gate to the record lazily, under script_mutex, on first use. Records that never run then cost nothing. When a new gate is made, expired entries for other paths are swept, so the map does not grow with every path ever seen. The current path's slot is skipped in the sweep because it is about to be refilled.

One edge case is a path whose last record and run have all let go. The weak_ptr is then expired, and a fresh gate is correct because nothing is running. A run must hold its own shared_ptr to the gate, not just reach it through the record. That keeps the gate alive even if the record's binding were the last other holder. The waiting and admission logic itself belongs with the code that starts runs. That code, and whatever still signals script_cv or reads script_instances for gating, still needs a look and has to move to the gate. The header comments and the tuvod_load_scripts contract change to "returns at once".

While here, I'll log each loaded record at DEBUG_GENERAL with its name, path, blocking mode, concurrency and timeout. Reloads become visible in the log, and the test can confirm a load happened.

The reload test should pin the new behaviour. It loads Old, takes a reference and marks one instance running, then replaces the file. The reload must come back promptly with 0. The new path must resolve and the old one must not. The held reference must be the only one left, still whole, with script_instances still 1. The test should also check that the load log line appears with the expected prefix.